The batch command-line parsing keeps its own private lowercase helper, and it reports results through a status type that lives in the input-file layer, even though the parsing has nothing to do with reading files. Other parts of the program need the same case-folding and the same result type, so the input layer ends up carrying general-purpose pieces. Those pieces should live in a shared lower-level place that every layer can use. Case-insensitive matching of data sets, age groups, "all" and region names must keep working exactly as it does today, with the same error messages.

Right now this file declares `using input::Status` and defines its own `Lower` in the anonymous namespace. `Lower` folds only 'A' through 'Z' and leaves every other byte alone. It is called in `DataSetNamed` for "inhalation"/"h" and "ingestion"/"g", in `ParseAgeList` for "all" and for each comma-separated item before the name table lookup, and in `ParseRegionList` for "all" and on both sides of the region-name comparison. The public entry points, `ParseBatchOptions`, `ParseAgeList` and `ParseRegionList`, all return `input::Status`.

The problem is where things live. `Status` is a generic ok-or-error result, and the tools code, the data index and the dose-rate reader all use it, so it belongs in a base layer rather than in the input layer. The same goes for ASCII lowercasing. The driver also starts depending on shared text helpers, so keeping a private copy here means two implementations that could drift apart. I will include the shared text header, switch the alias to `base::Status`, and replace every `Lower` call with `base::AsciiLower`.

I could have kept the local `Lower` and only moved `Status`. That would leave exactly the duplication this work is meant to remove. I also don't want `std::tolower` here, because it depends on the locale and behaves badly with negative `char` values. Matching command-line words should stay a byte-wise ASCII fold. The one thing I must check is that `base::AsciiLower` really is ASCII-only and returns a new string, so that `key.erase(...)` in `ParseAgeList` still works on a local copy and bytes outside A–Z pass through unchanged. Otherwise a region name containing non-ASCII bytes could start or stop matching. In `ParseRegionList` the comparison line gets longer, so the assignment to `region` moves under the `if` with no change to the logic.

Changing the return types means the matching header declarations have to change to `base::Status` too. Every caller that names `input::Status` explicitly, including code comparing against `Status::Code` values such as `kNotFound`, needs updating, unless the input layer keeps a compatibility alias, which I still need to check. The status factories used here, `Status::Ok()` and `Status::InvalidArgument(...)`, have to exist under the new type with the same behavior, so the "unknown region ... (see --list-regions)" message stays identical.

Tests should pin down that the behavior is unchanged. "ALL", "All" and "all" should each select every age from 1 to `input::kAgeGroupCount`, and every region from 1 to `input::kLungRegion`. Mixed-case age names and names with spaces, such as "Adult" and "1Y - old", should resolve to the right numbers. A region name typed in a different case than `regionNames` should match. "H", "G" and "Ingestion" should pick the right `DataKind`. An unknown region should produce an invalid-argument status whose message contains the item exactly as the user typed it, not the lowercased form. A non-ASCII byte in an item should come through unchanged and not match any ASCII name by accident.